The scan loop asks, for every instruction word, whether that word ends the rung condition, and it does this through a branching call on the hot path. I want that check done without a branch. Which words set the output-done state must not change.

Today `ScanRunner::Run` calls `EndsRungCondition(op)` after the switch on each word and sets `outputDone_` when the call answers true. That is a data-dependent branch on every word of every scan. The answer depends only on the code, so I can work it out once at compile time. I plan to build a 64-bit mask by asking `EndsRungCondition` for each code below 64, one bit per code. The loop then ORs the looked-up bit into `outputDone_`. Like the current code, this only ever sets the flag and never clears it. In the lookup I combine the range test with `&`, not `&&`, so there is no short-circuit branch. I also shift by `op & 63` so the shift stays defined for large words.

This only works if `EndsRungCondition` can be evaluated in a constant expression, which I still need to check. The lookup also answers false for every code of 64 or more. So I have to confirm that `EndsRungCondition` is never true above 63, including for the -1 and unknown words the switch skips. A test, or a static_assert, should compare the new lookup against `EndsRungCondition` for all codes 0 to 63 and for a few large values such as 0xFFFFFFFF.